In the save-archive window, right-clicking the free-space value gives no explanation of what that figure means. Other controls in the dialog already offer this. A user who is unsure about the number should get help text on demand. This keeps the dialog's controls consistent and makes them easier to access.

The save-archive window already shows a free-space value, which should not stay at "--" once a drive is known. Its name field carries an accessible description that begins "Specifies location and name". The label with the free-space figure is probably not registered with the control-help mechanism, so a context-menu event on it produces nothing for the port. In the decrypt location window, help on a QLabel status line is wired with setControlHelp and a text triple. I will give the free-space label the same kind of registration, using text that starts "Shows the amount of free space on the disk". I prefer this to a hand-written context-menu handler because setControlHelp keeps the behaviour uniform across dialogs.

The existing test should pin this down. Inside the window's run callback, it sends a mouse QContextMenuEvent at a small point on freeSpaceValue(). After the window closes, it asserts that exactly one information text reached the port and that the text starts with the expected sentence. That check also guards against help firing twice or firing from the wrong control. The test needs the QApplication and QContextMenuEvent includes.